The main fit window is one large class. Every figure, axis list, plot panel, stale note, export button and summary table of the input preview and the result tabs sits in it as a public member, and tests and handlers reach into those members directly. So the preview and results code cannot be changed without touching everything that peeks at its internals. I want the input preview and the result tabs to be separate parts that keep their own state. The window test should then check the same layout, tooltips, item data, figure sizes and graph counts through those parts rather than through loose window members.

Today FitMainWindow holds the whole result area as public fields. There is input_figure, alignment_figure, fit_figure and diagnostic_figure. Alongside them sit the input_axes, fit_axes and diagnostic_axes vectors, the four PlotPanels and residual_display. Then come summary_table, the three StaleNote covers, the export buttons, populations_panel and a private-looking _result_drawn flag. The header says tests reach these directly. In this test file that means reading window->export_npz_button->toolTip(), window->fit_axes.size() and window->input_panel->axis_selector, and calling window->_wait_for_loads().

The cause is plain: nothing encapsulates the preview or the results. Every rendering detail is API surface. I am splitting the input side into an InputPreview part and the tabs into a ResultsView part, each with private state, wired to the window by signals. The window keeps the settings panel, the loading and the fit run as public members, since the tests still drive those. The self-test drives the window through public actions. Those are load_start_files, wait_for_loads and show_result, which means the underscore on wait_for_loads goes away.

I could keep the old pointers as forwarding members on the window. That would leave two ways in, and the point is to stop outside code binding to the parts' internals. So the parts expose narrow accessors instead. ResultsView offers export_npz_button(), export_traces_button(), export_figures_button(), residual_display(), fit_panel(), diagnostic_panel(), summary_table(), populations_panel() and the three stale-note getters. Its figures come back as fit_figure() and diagnostic_figure() by reference. InputPreview offers separate_figure() and separate_panel(). I also drop the raw axis vectors. A test asks a Figure for graph_count() rather than counting Graph pointers the window happens to hold.

In this test file, the tooltip checks for the two export buttons move to window->results. The checks of item data and first item text on the residual selector move too, along with the check that all three export buttons start disabled. The figure checks read through the parts: preferred sizes of 800×600, 1000×700 and 1000×500, and graph counts of 2, 4 and 3. So do the axis selector checks, null for the separate input panel and 4 and 3 for the others. The summary table's two columns and its "Value" header move the same way. The test also needs the two new headers included. In the IRF bin-width warning test, the two calls to _wait_for_loads become wait_for_loads.

Elsewhere, the window's constructor builds its mnemonic list from the results accessors, including the populations panel's two export buttons. The daily-use tests read stale notes through results. The settings panel is changing in the same pass as well. It gains edge notes under the window-edge controls, each showing the edge's bin and time, with a with_note helper and an edgeNote style. These are window members, so they don't affect this file. Anything else that touched the old fields still needs a look.

The tests should pin down that nothing observable moved. The tooltips must keep their exact text, and each selector keeps its item data order. The figures keep their preferred pixel sizes, and each figure keeps its number of graphs. The separate input panel must still have no axis selector, while the fit and diagnostic panels keep theirs. The exports must still start disabled with no result. The tab count and tab titles are still read from window->tabs.